The driver's watchdog is fixed at two seconds. Any test that needs a quiet line, or the watchdog's device-type query, has to wait that long or pause for a guessed time, so the suite is slow and fragile. Callers should be able to choose the period when they build a driver, with two seconds kept as the default. Also, the set of supported device types (64 and 65) is spelled out separately in the driver, the command-line options, the main form and the profile actions. These should agree from a single definition, so that adding a model means changing one place.

Today the driver has a file-level constant, WatchdogPeriodMs, set to 2000. RestartWatchdog takes a plain int and is called with that constant from lineReady, ReceiveData and WatchdogTick. The constructor arms the watchdog once with an interval of 1 so the first query goes out as soon as events run. Nothing outside the file can change the period, so a test that drives the emulator can only see the watchdog after two real seconds. The end-to-end test also waits a fixed 300 ms to show that nothing more arrives, which is a guess rather than a real signal.

I want the period to be a constructor argument, with a public default of 2000 ms, so existing callers stay unchanged. I will store it in a member and use it wherever the constant is used now. I will also switch RestartWatchdog to std::chrono::milliseconds. QTimer::setInterval accepts that type directly, and it keeps ms-versus-seconds mistakes out of the signature. The initial arming becomes milliseconds(1). I considered a setter for the period instead, but a constructor argument matches how tests build their fixture. It also avoids the question of what a change in mid-run does to a running timer.

While touching the constructor I will replace the raw owning pointers and the hand-written destructor with std::unique_ptr members and a defaulted destructor. The port and timers still get this as their Qt parent. Deleting them through unique_ptr happens in member destruction, before the QObject base tears down its children, and a deleted child leaves its parent's list. So this matches what the explicit deletes did. The order matters: members die in reverse order of declaration. The keeper goes first, then the reconnect and watchdog timers, so no tick fires after the port is gone, and the port goes last. I will say so in a comment in the header, and the header needs chrono and memory.

The second need is the model list. typeReply treats a type as known when it equals 64 or 65. The options parser reads --type within 64..65. The main form keeps a visibility table indexed by a TabIndexOf position in DeviceTypes, plus separate TabFind calls in IsKnownModel and Timer1Timer. The profile actions judge readiness by whether DeviceText::modelName is empty. I will make one shared module that answers whether a type is known and whether it has genlock, and call it from all of these. The form's table turns into a small switch over ModelFeatureRow: the input and output choices show for known types, genlock only where supported, and the cover only when no known type is present. The options parser reads any 32-bit value and then checks it against the shared list. That probably drops the form's need for the UnitRR_UTILS include, but DeviceTypes and TabFind may have other users that still need a look.

Edge cases: an unknown reply still collapses to type 0 before being stored. The genlock tab's visibility must follow the same rule as the genlock row. A type outside the old 64..65 range now goes through the same check instead of a range test.

Tests should pin down several things. A driver built with a short period sends its device-type query after that quiet time. The default stays 2000 ms. Types 64 and 65 are known and others are not. The end-to-end fixture should take the period as a constructor argument and replace the fixed pause with a marker: ask for the device type and wait for its reply. The device answers in order, so everything sent before has arrived by then. Device-type lines have to be filtered out of the value lines, because the watchdog sends them too.